A server that gave the service manager its own listening socket gets that same socket back at every restart. Today it cannot tell that socket from one a socket unit passes, so it keeps serving on the old one forever. After a restart it should open a fresh listener of its own and have the manager keep that one instead. The old socket should still serve the clients already queued on it and then be closed. A socket that comes from the user's socket unit, known by its LISTEN_FDNAMES name, must be kept as it is, with its queue intact.

Right now a restarted instance takes a passed listening socket in `take_handed_over` and uses it. It does not ask where the socket came from. That is correct for a socket unit, which owns the port and the queue that waits on it. It is wrong for a listener the previous instance made and stored itself under `LISTENER_NAME`. That socket belongs to the server, so each instance should make its own. Otherwise a socket from some earlier start stays in the store for good. The only thing that can tell the two cases apart is the name the manager hands back in LISTEN_FDNAMES, because systemd passes each stored descriptor with the FDNAME it was stored under.

The server side probably reads the name of the passed listener and records two facts: whether it had a name at all, and whether that name is our own. When it is ours, the new instance opens its own socket, asks the manager to drop the stored `listener` (FDSTOREREMOVE), and stores the new one. It keeps accepting on the carried socket until its queue is empty and then closes it. I won't drop the carried socket at once, because that would reset the client that queued while no server ran, and this whole feature exists to hand on such clients. I also won't keep the old socket just because a store exists, because then a socket unit's socket and our own look the same again. A socket unit's socket, or one with no name, is treated as before.

The tests have to pass names the way systemd does, or none of this is exercised. In the `Carried` test I put LISTEN_FDNAMES last in the environment so each start can replace it. The first start gets `portkit-sink.socket`. The second gets either `listener:connection` or `portkit-sink.socket:connection`, depending on who made the listener. The lone case gets only `connection`. For `own_listener` the notifications must come in this order: the removal of `listener`, then a new stored listener whose inode differs from the carried one, then the removal of `connection`, then READY=1.

Routing is the part that needs the most care. With two listening sockets on one port, every new connection has to go to the new socket, and the carried one should keep only what was already queued on it. To check this, I freeze the second instance with SIGSTOP, open five connections, and read each listener's accept queue through TCP_INFO's `tcpi_unacked`. I expect 1 on the carried socket and 5 on the new one. This test holds copies of both sockets, as a manager would, so it closes the carried copy itself before the instance could finish retiring it.

After the carried connection and the queued client are served, the old socket should be gone. `listening_sockets()` should drop to 1, and a later client's bytes should still reach the server's output. That shows the port is served only by the new listener and that nothing was lost in the handover.

Finally, the `STOPS` table gets a `named_socket` case. It uses the sink, five queued clients and a restart, and passes the name `portkit-sink.socket` with no store. It checks that a socket recognised as the user's socket unit keeps its queue across the restart and is never swapped out. The lone case also covers a passed connection with no listener beside it, where there is nothing to replace. I'll still need to look at how an unnamed listener from an older manager is handled, to make sure it behaves as it did before.